Several test files each carry their own copy of the same hand-written PDF generator. Each copy builds catalog, page tree, page and content-stream objects, then computes byte offsets for the xref table and writes the trailer. The copies differ only in page size and the drawing commands on each page. That duplication invites drift: a fix to the xref or trailer format in one copy can silently miss the others. The wanted outcome is a single shared way for tests to produce a minimal PDF from a list of pages. Every existing test should build the same documents as before.

Today `make_pdf(pages)` in this end-to-end spine test assembles a PDF by hand. It pushes a catalog object and a Pages object whose Kids reference objects 3, 5, 7 and so on. For each page it pushes a Page object with a 595 by 842 MediaBox and an empty Resources dictionary, then a content stream whose Length is its byte size. The stream draws a black 72-point square at x = 72·(k+1), y = 698. After that the function writes each object while recording its offset, formats xref entries with `%010zu 00000 n`, and adds a trailer with /Size and /Root 1 0 R. At least two other test sources contain nearly the same body. One is another spine test that adds a diagonal stroke. The other is an nxtest header whose `make_pdf` takes width and height. Only the page size and content string differ between them.

The need is plain maintenance: one serializer instead of several. I'll lean on a shared header, `nx_test_pdf.h`, which the nxtest header also includes. It offers `nxtest::PdfPage`, built from a width, a height and a content string, and `nxtest::pdf_file`, which takes a list of pages and returns the file bytes. The per-test `make_pdf` then shrinks to a loop that builds the page list with the same content strings, so each file's own comment about what a page looks like still holds. I could instead have this file call the nxtest header's `make_pdf`. That doesn't work, because its content differs: a square at 72 + 10·(k % 20), y = 400, plus a grey bar. The pixel checks here, like `is_black` against a square at k + 1 inches from the left edge, depend on this file's own drawing. So the drawing stays local and only the serialization moves.

Edge cases are mostly about keeping the output equivalent. The object numbering, Length values and xref formatting need a look in the shared implementation, to confirm it keeps a layout a PDF reader accepts for any page count. That includes a single page. The two other files switch to the shared function at the same time. While editing here I'll also tidy the alignment of the trailing comments on the `printer_setup` lines. That is whitespace only and the values stay the same.

No new test logic is needed. The existing tests, such as `PrintsAMultiPagePdfThroughTheLoadedDriver`, should keep passing unchanged. That shows the shared generator yields documents that render the squares where the pixel checks expect them. If the shared header lacks its own test, a check that its output parses with the expected page count would be worth adding.